The viewer's maximised-start test double-clicks the title bar to restore and maximise the window, and that test is flaky. If the program is still busy starting up, or still in the middle of a load's relayout, the two presses can reach the window as two separate clicks. Then the window never restores. The test should only double-click once the window can take the gesture whole. It should not depend on a fixed pause.

Right now the test has two weak spots. After `wait_zoomed(true)` it double-clicks the caption straight away, with nothing that checks start-up is over. After opening the second file it waits until the title reads "second.png - Talvo View", then sleeps 500 ms before double-clicking. That sleep is a guess. On a loaded machine the relayout can run longer than the pause, and a slow handler splits the double-click into two single clicks. The same thing can happen right after the window first maximises.

I'll add a testsupport helper that waits for two things before the test clicks. The first is `WaitForInputIdle` on the process. The second is an answered `SendMessageTimeoutW(WM_NULL)` to the window, which shows its thread is back from the handler it was in. Checking both covers start-up and in-flight handlers, and neither depends on timing. Both carry a timeout (20 s by default), and the helper returns false when it runs out, so the test asserts on the result and fails clearly instead of hanging. The test then uses the helper in two places: before the first `double_click_title`, and in place of the 500 ms sleep. What the test should pin down is that a caption double-click restores the window after a load.